The translation import can take a callback that runs between its steps, meant to let the window repaint. Nothing needs that hook any longer. It adds a parameter, an options field and calls that do nothing useful. Drop it so the import path is simpler to read and keep.

Today importTranslation takes a std::function onStep, defaulted to empty in its declaration, and copies it into Options::onStep. databuilder::build then wraps it in a local step lambda and calls that three times: before the whole text is written, after haltAfter(1), and after haltAfter(2). Its only stated purpose is letting the window repaint during the import. I want to remove the parameter, the field, the lambda and its calls, and the header comment that describes onStep. TextPane::colorAll and its forwarder are going as well. Callers that passed a callback probably need a look so they stop passing one. Callers that relied on the default argument keep compiling unchanged.

The import's order should stay as it is: read and check every input, write the pending whole text, build the database, keep the reciters. The haltAfter points must stay where they are, because interruption recovery depends on them. A test should check that the import still writes both files and returns the same note for verses without text. It should also check that a halt after step 1 or step 2 still recovers the folder as before.